The shared log file manager watches a hard-coded "System Logs" folder under the support folder. That is not always where the logger writes the system log. When the user turns Dropbox sync on or off, the log store moves, but the manager only notices on its next update after an append. Until then it watches the wrong folder and misses changes. The shared manager should always watch the folder the logger actually uses. It should follow that folder as soon as the log store is rebuilt.

Today `sharedInstance()` builds the manager with a folder lambda that returns `SupportPaths::supportFolder()` plus "/System Logs". This is a second, independent idea of where the logs live. `update()` re-points the monitor with `setPathsToWatch({logFolder_()})`, but that only happens when something calls `update()`, which is typically the writer after an append. Two things are wrong. The lambda can disagree with the logger once Dropbox is involved. Even a correct lambda is only re-read lazily, so after a rebuild of the log store the watch can stay stale.

I'll have the lambda ask the logger directly, via `Logger::sharedLogger().systemLogBackingStoreDesc().folderPath()`, so there is one source of truth. I'll also pull the re-pointing out of `update()` into its own public method. `sharedInstance()` can then connect the logger's `systemLogBackingStoreChanged` signal to it. I want the rebuild to move the watch without also scheduling a one-second reload, which is why I won't just hook `update()`. `update()` keeps calling the new method, so its behaviour stays the same. The method asserts the GUI thread, like `update()` does. I should check that the signal is emitted on the GUI thread, or that the connection gets queued there. The `SupportPaths` include goes, and the `Logger` and `BackingStoreDescriptor` includes come in. The header gets a declaration for the new method.

A test should pin down the following. The shared instance is a singleton. Its monitor initially watches the logger's folder. After switching `dropboxSync` on with a `dropboxLocation` and calling `updateLogFileDescriptors()`, the monitor's watched path equals the moved folder, and it is watching everything. The test then switches Dropbox back off to restore state.